When the database method counts words and the grouped query that sorts and totals them runs, the progress bar sits at a fixed value with "Sorting words, please wait..." and seems to hang. That query cannot report how far along it is, so the bar should go busy (indeterminate) while it runs. The text should still announce the sort. Afterwards the bar should come back to where it was and carry on normally. The progress test for the database count must accept the busy phase without losing its checks that progress moves forward within and between files.

Today the progress test in DatabaseCount expects the values seen during a separate-counts run to be sorted from 0 to 100, with exactly one 50 and something strictly between 50 and 100. For the one-count run it finds the first 100, checks that everything after it is sorted, and checks that "Sorting words, please wait..." appears somewhere in the texts. None of this allows a value that means "busy". The grouped query in the database method gives no progress while it runs, so what a user sees in that time is a bar that stops moving.

I want the sink to be able to receive a sentinel, kProgressUnknown = -1, that a bar shows as busy. The progress header already has to change for this: its lastValue_ started at -1 to mean "nothing sent yet", and that would swallow a first busy value. It now starts at numeric_limits<int>::min() instead. I use -1 rather than a separate "busy" call on the sink. One value keeps the recording sinks and throttling as they are, and the test can read it in order among the other values.

The test then has to match this. For separate counts, the grouped query runs once per file. I expect exactly two kProgressUnknown values, which probably comes from the two files in this test. The forward-movement check should run on the known values only, with -1 dropped and runs of equal values collapsed, because the bar returns to the value it held before. That is why I need the collapsing: otherwise the restored value would appear twice, and the check for a single 50 could fail.

For one count, I use the events stream in RecordingProgress. There I want "value -1" followed straight away by "text Sorting words, please wait...", so the busy bar is announced in that order. Among the values, the entry right after the first 100 must be kProgressUnknown. From the entry after that, the walk over the result rows should be sorted and contain no more unknown values. I assert that something follows the 100 before I index into it. The checks that every text is well formed and that there are no reports stay unchanged.